Ostra can only follow the beat of live input from the audio device, so there is no way to let it listen to a recording: for a demo, or to check its behaviour on known material, someone has to play the music into an input. I want Ostra to play a WAV, AIFF or MP3 file itself so that the beat tracker hears it exactly as it would hear live sound, and the listener hears it on the first two output channels. A file it cannot read must play nothing. Live use must stay as lean on the audio thread as it is now.

Today the session's getNextAudioBlock runs routeChannels, then hands the buffer straight to the tracker. The only sound the tracker ever sees is whatever the device delivered on the routed inputs. The session does own a file player component now, and OstraApplication loads and starts a file from it, but a playing transport only matters once its output is mixed into the block. That mix has to happen after routing, so the routed input is not wiped over it, and before the tracker, so beat detection runs on the file's sound. Mixing after the tracker would give the listener the music while the lights ignored it, which defeats the point.

The neighbouring test already pins down that the audio path allocates nothing, locks nothing and makes no system calls. An audio transport takes a lock internally, so calling the player on every block would break that guarantee for someone who never plays a file. I ask it only while it reports playing, plus the one block after it stops so its fade-out is heard. Its scratch buffer is two channels, sized in prepareToPlay. It is resized only when a block differs from that size, which mostly means a block longer than the device announced. I add only into the first min(channels, 2) outputs. A third output channel gets nothing, because the file is stereo and spreading it further would be a guess about the user's speakers. Teardown also matters: the player must be released alongside the tracker, and destroyed before the command manager it was built with.

Edge cases are an unreadable file and a playback thread that lags. A text file with a .wav name must leave hasFile false, and nothing should sound even if play is called anyway. Transport reading probably runs ahead on a background thread, so the first blocks after play may still be silent. A test therefore has to poll rather than expect sound in the first block.

The test writes two seconds of a 200 Hz stereo tone at 48 kHz and 24 bits, left at 0.5 and right at -0.25, and next to it a text file named notes.wav. It sets Output Volume to 1.0 so the block's level shows what the tracker heard. It routes inputs 0 and 1 to outputs 0, 1 and 2, then pulls cleared, silent 512-sample blocks, up to 200 of them with a 5 ms sleep, until channel 0 passes 0.1. The unreadable file must never reach that level. The real file must, and once it does, channel 0 sits near 0.5, channel 1 near 0.25, and channel 2 is exactly zero. Finally, the newest 512 samples of the tracker's low band must rise above 0.01, which proves the mix came before the tracker and not after it.